An employee's current IN/OUT state is the type of their latest event up to now. Today it comes from a grouped query that leans on SQLite's loose handling of bare columns next to max(), and it reads each employee's whole event history. I want both the single-employee lookup and the all-employees lookup to pick the latest past event plainly and cheaply, and to give the same answer as each other. Future events must be ignored. An employee with no past events counts as OUT. Of events at the same time, the first one stored wins, as it does now.

Both selectEmployeeState and selectEmployeeStates group by EmployeeID and filter with "having max(ev.EventTime) OR ev.EventTime is null". They then take EventType as a bare column. That means they trust SQLite to pull the bare value from the row holding the max. The HAVING clause also treats a datetime text as a truth value. It works by accident of the engine, it is hard to read, and it aggregates every event the employee has ever had. The bulk variant also selects EventTime as a third column that nothing reads into.

I will put one query shape in a helper that takes either a bind name or a column. It selects EventType where EmployeeID matches and EventTime <= datetime('Now'), orders by EventTime desc, then ID, and takes limit 1. With an (EmployeeID, EventTime) index this stops at the end of the employee's run instead of scanning all of it. I still need to confirm that the index exists. Ordering by ID ascending within equal times keeps the first stored row, assuming ID grows with insertion. For the bulk call I use this as a correlated subquery over Employees rather than keep the LEFT JOIN and grouping. Since EmployeeID is unique in Employees, that yields one row per employee. An employee with no past event gets a null from the subquery, so the existing indicator handling must keep mapping null to OUT. The single lookup already defaults to VKR_EVENT_OUT and only overwrites on i_ok.

The tests should check several cases: events stored out of time order, only future events, an event at this very second, and ties at the same time in both storage orders, including a tie in the future after a past event. Equal offsets must resolve against one fixed "now" so they really are equal. Each case should also run the bulk function and assert it agrees with the single lookup, while another employee's later IN stays separate.